The numbers the window shows and the numbers the search believes the window shows don't always agree. The result fields round an exact half away from zero, but the differences and the internal "value as displayed" round exact halves to even and depend on the C locale. So 0.125 reads as 0.13 in a field but counts as 0.12. All displayed figures should round the same way, by the exact binary value, with exact halves away from zero, in every locale.

Today deltaText formats one decimal and rounds an exact half to even, so 12.25 becomes "12.2". displayedValue in the spot search prints with snprintf "%.2f" and reads the text back with strtod, which also rounds to even and follows the C locale. The window's Lab, chroma and hue fields use QString::number(..., 'f', 2), which rounds an exact half away from zero. So the search can treat 0.125 as 0.12 while the field shows 0.13. I want one plain C++ formatter in the result-figures code that takes a value and a number of decimals. It decides by the exact stored binary value, so 2.675 and 1.005 round down because they are stored just below the half, while 0.125, 15.625 and 12.345 round up. It always uses '.', whatever the locale. Having the widgets call it, rather than pushing Qt's formatting into the search, keeps the search code free of Qt.

deltaText should build on the new formatter and keep suppressing negative zero, so -0.04 still gives "0.0". The plain formatter keeps the sign, so -0.001 gives "-0.00" and -0.0 gives "0.00". Tiny values, infinity and NaN need defined text. displayedValue will parse this text with from_chars, which is locale-free. The window then needs a small Qt wrapper around the formatter for its fields and deltas. The tests should fix each of these cases, plus 99.999 → "100.00" and 9.5 with zero decimals → "10".